The gripper test clicks to open a measurement's detail row, pumps messages once, and then checks the row's height. Rows open in steps across paints, so a single pump can leave the row short. The test should wait until rows stop changing, and fail clearly if they never do.

Right now TheGripperOpensTheRowAndMovesTheTestOutOfTheSummary calls PumpMessages once after the click notification and then expects GetRowHeight(4) to be at least 315. The grid animates a row opening over several paints, so after one pump the height depends on how far the animation has got. The check can fail simply because the test looked too early. Pumping a fixed number of times would only move the guess. What I actually want is to repaint and pump until the row heights stop moving.

So I'm giving the fixture a helper that repeatedly calls RedrawWindow and PumpMessages. After each round it collects every row's height and stops when the list equals the previous round's. It is capped at 200 paints, after which ADD_FAILURE says the rows keep changing, so a runaway animation fails with a message instead of hanging. Comparing whole vectors means a change in row count also counts as "not settled". The declaration goes in the fixture header, and the gripper test calls the helper instead of PumpMessages. That test still pins down that the row ends up expanded and at least 315 tall.